When a data file's body reads back shorter than the file's measured length, opening it should fail as "too short". It should report that the way other open failures are reported, with the path on the report page when there is a page. It should also free the buffer it took for the body, because the sanitized build's leak check flags it today. The outcome needs a test.

DataFile::OpenRead measures the file, reads and checks the magic and version, then allocates a body of the measured length minus the header and reads it. A file whose measured size exceeds what it actually yields is one case of this. The test asserts that sysfs attributes measure larger than the loopback address's 18 bytes. If the short read is not treated as an error, or the error path returns without freeing the body, the buffer leaks. That leak is what the leak check reports. So the short-read branch needs to set LastDataFileError to DATA_FILE_TOO_SHORT, free the body and close the file so df.file ends up null, return 0, and report through the same path as the other errors. With a page the box reads "File is too short :|" followed by the path; without one, no box appears.

I use /sys/class/net/lo/address rather than crafting a special file, because nothing ordinary measures longer than it reads. The magic "00:00:" and the version 0x3030 match its contents, so the header passes and only the body falls short. The test should pin down several things. The version is still written back. The error code is DATA_FILE_TOO_SHORT and the file handle is cleared. A call without a page leaves no box, and a call with a page adds exactly one box carrying the path. The freeing itself is checked by the sanitized build rather than by an assertion.